The optionsF dialog's header still refers to the program state as app::ProgramState. The shared state type is moving into the core namespace along with the window-loading helper. The dialog's declarations need to follow that move so the options window keeps compiling and working unchanged.

Right now optionsF declares its constructor, its static load() and its state_ reference member in terms of app::ProgramState. ProgramState now lives in core, as do the loadWindow helper and value types such as Id3v2Values. That means this header has to use core::ProgramState in all three places, and the matching definitions in the .cpp need the same change, with load() calling core::loadWindow. I am doing a plain rename instead of adding an alias in app. An alias would hide the move, and the rest of the UI classes (Decks, MixerDesk, ActionRunner, searchF, loadingF, frmAssociate, editTagsF, TrackTick) are being switched to core the same way.

Behaviour should not change. The dialog still holds a reference to the same state object, and load() still registers the window in state.optionsWindow and runs Form_Load. What I still need to check is that the header's includes bring in the core declaration. I also want to confirm that any remaining app:: uses, like app::kFileTypeCount elsewhere, still resolve. A build of all the windows that open optionsF is the real check.